Two problems in the FTDI USB backend. First, once a board is unplugged, closing the link fails and the link stays marked open on a dead device, so a board plugged back in is never opened again. Second, programming the configuration memory rebuilds the whole image from libftdi's decoded fields. That can silently drop chip options libftdi does not understand, and a failed write is not undone. Changing the vendor and product ids should alter only those ids, leave the rest of the chip untouched, and be checked afterwards. Any latency timer the link had set must survive programming.

Today `close()` returns `IoError` whenever `ftdi_usb_close` fails, and `open_` is left true. Releasing the interface fails when the device has been unplugged. libftdi still closes the handle in that case, so the device is closed either way. Reporting failure keeps our object believing it is open, and it never opens again when the board comes back. I will ignore the return value, clear `open_` unconditionally, and also empty `fifo_`, so stale bytes from the dead session cannot be read after a reopen.

`eeProgram` currently reads and decodes the chip, sets the ids and the three strings, calls `ftdi_eeprom_build` and writes the result. The build produces a brand-new image from only the fields libftdi decodes. Anything else the chip holds can be lost, and a failed write leaves whatever half-written state remains. I considered keeping the build path and just adding a read-back check. That would still rewrite options we don't model, so it fixes nothing. Instead I want the raw image the chip holds, with only the id words changed and the checksum recomputed.

That needs a small pure helper taking the old bytes and the two ids. It should return nothing when it doesn't know the layout's checksum scheme, and I'll put it in its own header so it can be tested without hardware. The caller needs the raw bytes. I'll read `CHIP_SIZE` and copy via `ftdi_get_eeprom_buf` into a fixed buffer sized to libftdi's largest image, 256 bytes. A size of zero or less, or one larger than the buffer, counts as a read failure. Writing is awkward because `ftdi_write_eeprom` only writes an image libftdi built for the device. So I will set the ids, build, then overwrite the buffer with `ftdi_set_eeprom_buf` before writing, and verify by reading back and comparing bytes exactly.

Strings would require a new layout of the image, and nobody actually asks for that. If any of manufacturer, description or serial differs from what is decoded, I return `NotSupported` rather than pretend. An unknown layout is also `NotSupported`. The signature check stays as it is. If the patched image equals the old one, I return `Ok` without touching the chip, which avoids needless wear. If the write or read-back fails, I write the old image back with the old ids and still report the original failure.

Programming leaves the chip's latency timer at its own value, not the one the link chose. So `setLatencyTimer` should remember the clamped value (at least 1) when it succeeds, and `eeProgram` reapplies it afterwards whatever the outcome. The stored default is 16, the chip's own, until the link sets something. `eeRead` shares the read and decode code so both paths decode the same way.

Tests should pin down several behaviours. Closing after the device vanished returns `Ok`, and a later open works. A second `close()` gives `InvalidHandle`. Programming unchanged ids writes nothing. Changed strings give `NotSupported`. For the helper itself: it patches exactly the id bytes and checksum for each known layout and returns nothing for unknown ones. With hardware or a fake, a read-back mismatch should yield `EepromWriteFailed` and restore the old image, and the latency timer should match the last value set after programming.